When the playout program receives a stop request, for example at session end or as it starts, the play-list window can block it or lose work. A list that is running refuses to close. A list with unsaved changes asks about saving, and nobody is there to answer. The list should close whether or not it is running, and unsaved changes should be kept in a recovery copy beside the list file. The saved file itself stays untouched, and a warning in the log says where the changes went or why they could not be kept.

Today TPlayList::reject is the single path for Exit, Escape and the title bar's close. It returns early when IsRunning() is true. Otherwise it calls ConfirmSave(), which asks a person. During a stop that means the close either never happens or sits waiting in a box. The editor side is gaining a "refuse dialogs" state (ombrix::refuseDialogs and dialogsRefused in OpenDialogs), and ShowMessageForm now returns mrCancel without showing anything while it is set. If I did nothing here, ConfirmSave would probably read that cancel as "don't close", so reject has to check dialogsRefused() first and take its own path.

On that path I write a recovery copy and then call QDialog::reject directly, running or not. The copy goes through ombrix::recoveryCopyPath, using the stored file name turned into a local path, lastFolder_ for an untitled list, and a fallback name built from "Untitled." plus SequencerFile::Extension. I save the copy instead of the real file so the real file keeps its last deliberate state; this matches TFailas::KeepRecoveryCopy in the editor. I use SaveAction->isEnabled() as the "has unsaved changes" signal. A recoveryKept_ flag stops a second reject from writing a second copy. finishCellEdit() runs first so an edit that is still open gets into GridRows(). An empty path means every candidate name is taken, and that case logs its own error text. A failed SequencerFile::Save logs the error it reports. Either way the result goes to lcSequencer as a warning.

The header needs the new keepRecoveryCopy member and the recoveryKept_ flag. A test should send a stop request while a list is running with unsaved edits. It should check that the program exits cleanly, that the original file is unchanged, and that a recovery copy holds the edited rows.